The input tests define their own helper for evaluating an expression on a given `self`, which works by stashing the result in a level variable. That duplicates what a general script test fixture could offer. Tests should share one common evaluation helper instead of each re-implementing it.

Right now `InputTest` derives from `tlm::test::LevelScriptTest` and carries a protected `eval(expression, self)`. It clears `world->vm.level`'s "r", runs "level.r = <expression>;" with the given self, and reads "r" back. That trick ties the helper to a level existing and to a spare global name. Other script tests probably need the same thing. So I'll put the evaluation in a more general fixture, `GeneralScriptTest` in "general_script.hpp", and have `InputTest` derive from it. I'll drop the local `eval` and keep `onPlayer`, which just forwards to the inherited `eval` with `playerValue()`.

The new base class has to provide `eval(const std::string&, Value)` with the same meaning. It also has to provide whatever `playerValue()` and the world setup come from, since `onPlayer` still relies on them. I still need to check that before switching. The existing input tests should pass unchanged, and that is the pin that the inherited `eval` behaves the same, including for expressions that return an empty `Value`.